The Measure button assumes the measurement window can always be built. The measurement part, which needs Qt Multimedia and Qt Charts, is moving into a module loaded at run time, and loading can fail. Pressing Measure should then say why the window cannot open, not crash or do nothing.

Today frmEntry::attachMeasureWindow takes a std::function returning QWidget&. btnMeasure_Click calls it and shows and raises the result without any check, because Program::frmMeasure always builds the window directly. Once the window comes from a module loaded at run time, Program::measureWindow returns a pointer that is null when the module cannot load, and it gives the reason through a std::string& out-parameter. So the callback's type changes to QWidget*(std::string&), and both the header and the stored measure_ member change to match. I could make the callback throw, or return an optional. An out-parameter with a null return fits how measureModule reports errors, and it keeps Qt exceptions out of the slot.

On null, I show QMessageBox::warning with the window title and the error text, then return. Otherwise I show and raise as before. The button's enabled state still follows only whether a callback is attached. A failed load is reported each time the button is pressed, not by disabling it. A test should check two things: a callback that returns null with an error leads to the warning and no window, and a callback that returns a widget shows it.